Every details page in the app builds its info panels (magnitude, rise/set, coordinates, orbit) with the same three steps: create, assign the object, embed. This is repeated across the deep-sky, star, exoplanet, constellation and satellite pages. I want a single shared way for a page to add a panel for its object, so the pages stay short and consistent.

Today DeepSkyDetailsViewController::viewDidLoad does the same thing three times. It make_shared's a MagnitudeViewController, then a RiseSetViewController, then a CoordinatesViewController. Each time it sets the panel's object member to the page's object and calls embed. The star, exoplanet, constellation and satellite pages repeat the same three lines for each of their panels. Forgetting the object assignment in any of them would quietly give an empty panel. That is possible because object is a plain public member that each page sets after creating the panel. I'll put a small template helper on DetailsPageViewController, next to embed. It will take a shared_ptr<CelestialObject>, create the panel, set object, embed it and return the typed pointer. Each page then keeps its member fields with their concrete types.

Order matters, because embed appends each view to the panel column. So I keep the same order page by page: magnitude, rise/set, coordinates for deep-sky. Passing an object that is null must still work the same way as before. In this page the early return on !object runs after the panels are embedded, and that stays as it is. A test should check that each page still shows its panels in the same order, bound to the page's object.